The arrears list benchmark has to check the query plans of the statements the window runs, and on SQLite it has to do this on a catalog of its own. There are two gaps today. The bench helpers have no way to collect the statements an action runs, or to get an engine's plan for a bound statement. Also, a cached fixture cannot switch the business database back to its own catalog, so cases whose fixtures use different catalogs cannot share one program.

Right now BenchFixture builds one fixture per engine name the first time it is asked for, keeps it, and returns the same object after that. It never touches the business database. That was fine while every contract case used the shared contract catalog. Now the arrears bench, on SQLite, runs on a separate copy with adjusted statistics. If it is interleaved with other contract cases, whichever catalog was set last would stay in effect. So I want each fetch to call the fixture's use() when the fixture has one. An `if constexpr (requires ...)` check does this without making every existing fixture type declare a no-op. Fixtures without use() keep their current behaviour. Calling use() on every fetch, not only at construction, covers the case where a fixture is fetched again after another fixture has changed the database.

To check plans I need two helpers. BenchStatementsOf runs an action and returns every statement with its binds, probably through the new SetDbStatementObserver, which must be cleared again afterwards. BenchEnginePlan returns one plan step per line on a bare connection: EXPLAIN QUERY PLAN on SQLite, and plain EXPLAIN with the values bound on PostgreSQL. That way generic plans do not hide the real one. The arrears cases should assert that no captured statement scans the contracts or payments tables when it should be using an index.